In predict mode, the result sentence always ends with "Press Enter for a new try." On a touch screen there is no key to press, so that advice is wrong there. The result should report only the marks, and the next-step hint should come as a separate text that can suit keyboard or touch.

Right now ShadowExplanation::Say returns the PredictionResult and PredictionResultOverlap sentences with "Press Enter for a new try." built into the translatable string. Every place that shows the result therefore also gets the Enter hint, including a touch layout where it makes no sense. Swapping in a touch variant of the whole sentence would double both long translations for the sake of one clause. It is better to end both strings at "outer right: %6." and let the caller append whatever next step fits. I'll also extend the translator comment to say that the follow-up is a text of its own.

ShadowPredictor::Status then has to append the Enter hint under its own tr context, so the desktop status reads as it does today. The page text table needs the shortened strings, plus an Enter variant and a "Tap the button" variant. Existing translations of the longer strings will probably go stale and need redoing. A test should check that the result text no longer contains "Press Enter", and that Status still ends with exactly one space and then the hint.